The audio output tests wait with fixed sleeps. On a loaded machine the mixer's thread can fall behind the wall clock, so a sleep that ends before the expected output has been written gives flaky failures: a looping tone may not have played long enough, a pause may land too early, or a music fade may not have finished. The waits should be measured in how much the mixer has actually produced, not in elapsed time. That keeps the tests reliable under load.

Today wait_until_quiet polls PLAYING() every 2 ms for up to 2000 tries, then sleeps a flat 20 ms to leave some silence after the sound. The tests also use bare usleep calls: 50 ms while a tone loops forever, 20 ms before PAUSEALL, and 300 ms for the music fade, where the comment assumes the disk driver's pace. All of these assume the mixer keeps up with the clock. When the machine is busy, the disk driver's thread runs late, and the checks on the output file then see too little sound.

I want to count mixed buffers instead. Mix_SetPostMix runs once for each buffer the mixer fills, so a callback that bumps an atomic counter gives a clock taken from the output itself. count_buffers opens audio first through OPENAUDIO, because the post-mix hook needs an open device. It then installs the lambda. wait_buffers(n) waits until the counter has moved n past its current value, polling every 1 ms, and gives up after 20000 tries so a stalled mixer cannot hang the test. wait_until_quiet now polls every 1 ms up to 10000 times and then waits 4 buffers rather than 20 ms.

The other tests have to call count_buffers() right after DiskAudio is set up, and swap their sleeps for buffer counts: 4 while the tone loops, 3 before the pause, 40 for the fade. The pause itself still relies on a plain usleep, and that is fine, because it checks that nothing is produced. The counter is a process-wide inline atomic and never resets, which is fine since waits are relative. This header now needs SDL_mixer.h and atomic.